In a batch run, the read-ahead thread reads and converts shaders ahead of their turn, but once its window is full it only waits. The main thread then writes every output itself, one at a time. I want the idle thread to write the outputs of waiting shaders beforehand, into temporary files beside their targets, so that a shader's turn only has to put the file in place. This must never leave stray files behind: not on an interrupt or termination signal, not when a shader never gets its turn, and not when putting the file in place fails. Windows can keep writing each output at its turn.

Today the file-writing code assumes one writer. A single global buffer, pending_temp, and a volatile flag, temp_pending, record the one temporary file that exists while replace_file runs, and remove_temp_and_end unlinks only that file. create_temp builds names from the process id and the attempt number, starting at 0 each call. handle_signals_once guards itself with a plain static bool. All of this works while only the main thread writes.

Once the read-ahead thread also creates temporary files, every one of those assumptions fails. Two threads would overwrite the same buffer, and the handler would forget one of the files. Both threads would try the name with attempt 0 and collide, which O_EXCL only turns into retries. Both could also enter handle_signals_once at once. So I need a register the signal handler can walk, names that are unique across threads, and signal setup that is thread-safe.

The handler cannot lock a mutex or allocate, so the register has to be a fixed array of slots. Each slot has a path buffer of the old size and two atomic flags, taken and live, and I check with a static_assert that atomic bool is lock-free. A thread claims a slot by exchanging taken. It copies the path in, and only then stores live, so the handler never reads a half-written path. When create_temp retries, it clears live before it rewrites the path. Slot 0 stays with write_file, since that writes one output at a time; the others go to staged outputs, handed out by take_staging_slot. Unique names come from a process-wide atomic counter instead of the attempt number. handle_signals_once becomes a function-local static initialised by a lambda, which C++ makes thread-safe.

Edge cases. When every staging slot is taken, staging returns nothing staged and the shader is written at its turn as before. live is set before open, so the handler might unlink a name that was never created, which does no harm. commit renames, and on failure it unlinks the temporary file and releases the slot; the caller then writes the output the ordinary way. A StagedOutput that is dropped or discarded unlinks its file. A moved-from object has slot -1, so it neither unlinks nor releases. Move assignment discards what it held first. To share code, I split replace_file into write_temp, which creates, writes and cleans up, and a rename step. Staged files get no keep_mode, because staging is only for names where nothing stood.

Other files change with this. The header declares the class and stage_output, and Windows gets stubs that never stage anything. ReadAhead carries the staged output and its target path. The read-ahead thread stages outputs for waiting entries other than the front one, only when new_output_file confirms the name is new. take must not hand out an entry that is still staging. write_output_file tries the commit first. All staged outputs still held by the window are dropped when the thread is destroyed, which removes their files.

A test should pin down several things. A staged output appears at its path only after commit. Discarding or destroying it leaves no temporary file. A failed commit leaves the path as it was and removes the temporary file. Names from many concurrent stagings do not collide. Past the slot limit, staging simply yields nothing. A SIGTERM while both a write and several stagings are pending removes every one of those temporary files.